The LCD-style text display always shows a fixed row of 32 character places, whatever width the window gives it. When the window is wider, the places do not fill the extra room. When it is narrower, the text is cut off instead of scrolling. Whether text scrolls depends only on what the core says about its length, not on what actually fits. The display should fill its width with places and scroll exactly when the text does not fit, and it should follow resizes. The unlit places should also be dimmer, so that they do not read as text.

Today `setText` starts or stops `m_scroll` based only on the `longText` flag from the core. `visiblePart` takes `DisplayVisibleCharacters` characters from the text, the gap and the text again, starting at `m_offset`, and only when the text is long. It also turns control characters into blanks. `paintEvent` draws a fixed row of `DisplayVisibleCharacters` unlit eights and the lit text on top. The width of the widget never enters into it. A wide window leaves blank background past the places. A narrow one clips a short text that the core did not call long, and that text never scrolls.

The cause is that the number of places is a constant and not something taken from the width. I want to compute the places from the width: the width minus the padding on both sides, divided by the advance of '8' in the current font, and at least one. Scrolling then depends on whether the text is longer than that count. I will keep `longText` in the API, since the core still reports it, but it will no longer decide anything here. I will note that in the header. An alternative would be to keep 32 places and stretch or shrink the font. But the look of fixed-size LCD cells matters, so I prefer to vary the count.

The decision needs its own helper, called from `setText` and from a new `resizeEvent`. It only starts the timer if the timer is not already running, so that a resize does not restart a running scroll. When the text fits, it stops the timer and resets `m_offset` to 0. Otherwise a display that grows mid-scroll and later narrows again would resume scrolling from a stale offset. I will split the control-character cleanup into its own `line()` helper. `visiblePart` then returns the whole line when it fits, and otherwise a slice as long as the places. Since `places()` divides by the font advance, the eights cover the area. The stray 8 and 16 become a named padding constant, used in `sizeHint` and `paintEvent`. I will add a `minimumSizeHint` of half the usual places, so layouts can shrink the display but not to nothing. I will also make the unlit color slightly darker.

Edge cases include a width so small that the division gives 0, which the minimum of one covers, and a text whose length is exactly the number of places, which must not scroll. The scroll tick handler that advances `m_offset` probably still wraps at some fixed length. It needs a look to make sure it stays consistent with the text-plus-gap cycle.

`places()` and `visiblePart()` become public so that a test can check them. It should resize the widget and confirm that the place count follows the width. A text at the limit should stay still and one character more should scroll. Narrowing then widening should reset the offset, and control characters should show as blanks.